The comment on Archive::exportRecords describes the time range it filters by as a "window". Elsewhere in the project that range is probably called a "span", so the comment uses a different word for the same thing. The doc should use the project's term so readers don't think the two are different ideas.

The comment on the RecordSink and exportRecords declaration says sink is called for each beacon of the type "in the window". It also says receptions whose time did not parse come first "when the window is open on both sides". The code itself doesn't use that word. The ExportQuery fields are probably named in terms of a span, and the rest of the code and docs likely say "span" too. I'll check that against the actual definitions before settling on the wording. I'll replace both uses of "window" with "span" and leave the meaning alone: earliest reception over the selected stations, every reception when the query asks for each, ordering by reception instant, ties in ingestion order, and the pointer to reception_rule.h.

This touches only the comment, so there's no behaviour to test. I should still grep for other comments or user-facing text that say "window" about the same range, so the wording ends up consistent everywhere and not just in this header.